The bad-replies test reaches straight into the main form and the employee login form through public members. It sets the id and password fields, triggers the login action, reads helpAction, Timer1, regName, patientAction and reportAction, and calls the reconnect handler and the connection field directly. That binds the test to the forms' internal layout, so those members cannot be made private or renamed without breaking it. The test should drive and inspect the forms the way a user does: find widgets and actions by object name, click the real buttons, and check the connection through a public accessor.

Right now the loginWith dialog action casts the dialog to TEmployeeLoginForm and writes to its id and password members, then triggers loginAction. The main test reads TMainForm's helpAction, Timer1, regName, patientAction and reportAction as fields, calls reconnectButtonClick() as a method, and checks form.connection.hasSocket(). All of these need the members to be public, which is the coupling I want gone. Other changes in the project will probably make them private.

I will use the test support helper halvenor_test::child, which looks up a typed child by object name, in place of every member access. Login goes through the QLineEdits "id" and "password" and a QPushButton "login" that I click. Before, the test fired an action. Clicking the button tests the real wiring, but it only works if the button is connected to the same login slot, and I still need to check that. The cast to TEmployeeLoginForm stays, but only to tell the login dialog apart from other dialogs. The main form is handled the same way. helpAction, patientAction and reportAction are looked up as QActions, Timer1 as a QTimer, regName as a QLabel, and reconnect becomes a click on the "reconnectButton" push button. The socket check goes through form.session(), so the form has to expose a public accessor for its connection. I need the new headers for QLineEdit, QPushButton and QTimer.

I could also have made the test a friend class, or kept the members public with a comment. Either one keeps the tight coupling. Lookup by name only depends on the object names, which the forms set already or must now set. One edge to watch is that child() probably fails loudly or returns null when a name is missing. A null from it would crash inside the wait predicate. I also need to check that each action really is a child of the form, so that findChild reaches it.

The test's meaning does not change. It waits up to 60000 ms for helpAction to become enabled, counts 2·|refused|+1 dialog texts, expects noConnection at each odd index, checks "Clinic Halvenor" and employee 9000 with patientAction and reportAction enabled, and after a two-byte reconnect reply expects noConnection and no socket.